The tests for the `wavedump syx` command check refusal text against the loader's own message constants. A wording change in the loader therefore passes unnoticed, because the test compares the loader's strings to themselves. The syx tests should check against an independent, test-owned copy of the expected messages, like the rest of the suite is moving to, so that a changed message fails a test.

Two tests in this file compare stderr against `WaveFileMessages::notWav` and `WaveFileMessages::notMonoPcm`. These come from the code under test, so they only show that the CLI passes through whatever text the loader holds. They cannot show that the text is right. The loader-state test already pulls its expected strings from the shared test support header. That test also lists the typed failures alongside the exact text for each one. I am pointing this file at the same header through its `tests/support/LoaderMessages.h` path and swapping the two references to `ExpectedMessage::notWav` and `ExpectedMessage::notMonoPcm`.

The assertions keep their shape. The single-file load failure still expects the bare message plus a newline. The batch case still prefixes the bad path and ": ". The checks that the old output survives and no partial files appear stay as they are. The same substitution has already been made in the info, sox-fixture, load-matrix and dialog tests, which now compare against `ExpectedMessage`. The `wave/WaveFileLoader.h` include probably stays for other uses in the file, but that needs a look. Then the header's texts should be confirmed to match the loader's current wording, so these tests pass today and fail on any future drift.